The pack/unpack test file has grown overlapping cases. Two separate unpack tests each build their own record just to check closely related behaviour: that an address is read in network order, and that a value of the wrong form leaves the record alone. The index-fragment table also lists ordinary variable-length OID, string and raw cases next to edge cases that already exercise the same length-prefixed encoding. I want the suite trimmed to a smaller set that still pins down every distinct behaviour, so it is quicker to read and cheaper to maintain.

Right now `AddressIsReadInNetworkOrder` unpacks `{0x40, 0x04, 192, 168, 0, 1}` through a `DataIPPacker` and expects `rec.ip` to be `0xc0a80001`. `WrongFormLeavesRecordUnchanged` then starts from a fresh `Rec`, seeds `num`, `ip` and `oid`, and goes on to feed values of the wrong form. Both are about how an unpacker treats the form it is given: accept its own, refuse anything else. I'll fold them into one test, `TakesOnlyItsOwnForm`, and keep a comment stating both rules.

Merging them is only safe because the seeding comes after the address check. The record goes on after the address read, and `ip` holds `0xc0a80001` at that point. It is then overwritten with `0x01020304` before any wrong-form input is tried, so the "unchanged" comparisons still run against known seeded values and not against whatever the address read left behind. The assertions that follow should keep comparing against those seeded values. I'll reread the rest of the old body to confirm it uses no other setup from the fresh `Rec`.

In the index-fragment table, the plain "OID" (`1.3.6.1.2.1` encoded with a leading length 6), "string" (`"abc"` giving `3, 97, 98, 99`) and variable-length "raw" (`{1, 255}`) rows test the length-prefix-then-content path. "empty OID", "long OID", "empty string" and "string high octets" already go through that path, including the zero-length and large-length ends. The fixed-length string and raw rows cover the other mode. Dropping the three generic rows therefore loses no distinct behaviour. One gap needs a judgement: with the raw row gone, the variable-length raw encoding has no row of its own left in this table. I'm probably fine with that if the raw packer shares the string's length-prefixed logic, but I should check that before deleting it.

Once the "raw" row goes, `Make::raw` (`DataRawPacker` with length 0) has no caller left here, so I'll remove it too rather than leave a dead factory. I need to search the file for any other use first. `Make::raw3`, `string`, `string2` and the rest stay. After the edit, the test file should still build cleanly, and every remaining table row should still round-trip: compose the arcs, then parse them back whatever follows.